Yaldor's first start of a new year lays out the next year's data file (D2013.VLX) from its shipped template and carries the year's taxpayers over from D2012.VLX. When the disk has room for the template copy but not for the taxpayers carried into it, the start should report this once. The report should use the family's own wording: the carry from D2012.VLX to D2013.VLX was not done, followed by the standard no-room text naming D2013.VLX. Once room is freed, the next start must finish the carry. Otherwise the new year silently opens without its taxpayers.

Today `multiyear::prepareYearDatabases` returns a list of problems, and `multiyear::reportProblems` shows them under a single heading, one line per failed step. The existing full-disk test covers the first start naming the file it lays out. It does not cover the case where the layout succeeds and the next step, inserting the previous year's `tblDetails` rows into the fresh file, runs out of space. I expect that failure to surface today as a raw database error rather than in the family's words. It may also be reported twice, once for the copy and once for the carry. Worse, the newly laid-out D2013.VLX may already be on disk, so the next start could take the year as prepared and never retry the carry.

I want to catch the out-of-space condition where the carry writes into D2013.VLX. I would report it as one problem line, "carry from D2012.VLX to D2013.VLX not done", followed by `plat::sys::noRoomText("D2013.VLX")`. I prefer this to checking free space up front against a size estimate, because the real space needed depends on the database's own page use and any estimate would drift.

The harder edge is the half-made target. The carry has to be all-or-nothing inside one transaction. The next start also has to recognise that D2013.VLX exists but the carry never completed, either by dropping the unfinished file or by recording completion separately. Which of the two fits best still needs a look at how the start decides a year is already prepared.

The test builds the case deliberately. It inserts 2000 rows with 300-character names into D2012.VLX, fills the disk, and leaves only the size of the D2013 template plus 64 KB. It then pins three things: exactly one message, its exact text, and, after `freeRoom`, a clean second start with all 2000 carried rows present in D2013.VLX.